The mapping from a control's kind to the class it is made of is written out separately in several places: the window's control creation, a program-records helper, and this file's record parsing. The copies already disagree on what happens for an unknown kind. We want one shared definition that every caller uses, so that adding a kind or changing its class cannot leave the places out of step.

This file has its own private ClassOf in an anonymous namespace. It switches over game::layout::Kind and returns the Lookup() of the matching canvas, fw control or timer class. ParsedControlRecords uses it to pick the class that fw::ParseDesignRecord gets. The window code and the records helper each hold an identical switch. They differ only when no case matches: this copy throws std::logic_error, the window's throws fw::InvalidArgumentException, and the records helper falls back to fw::Object::Lookup(). That drift is the problem.

I am declaring ClassOf(Kind) in the layout header, which now pulls in fw/Object.h, and defining it once in game::layout using the window's version, including its fw::InvalidArgumentException. I am deleting every local copy and calling game::layout::ClassOf instead. The layout source needs the includes for the control classes. After that, this file may no longer need some of its own includes, which is worth checking. A test should check that every Kind resolves to the expected ClassRecord and that each control's record still parses against that class.